Cancelling a sale handed over from the inventory screen's "Sales" leaves that stock row short by the sold items, and returning to the sales screen opens the same sale again. A cancelled sale should be dropped entirely, with its items back on the stock row.

FrmSales does not override cmdCancel_Click today, so the RecordScreen base cancel runs and nothing else happens. Probably the base only drops the new row. The shared hand-over state stays set: SaleFromInventory, SoldQuantity, ItemPrice and CurrentKey. Form_Activate then sees the pending sale and starts it again. The Inventory row for the stock number also keeps the lower count that was taken off when the sale was handed over. It no longer agrees with the product, which was never told of a sale.

I will override cmdCancel_Click. Before calling the base, I read whether this was a sale from stock, meaning SaleFromInventory and m_addingFlag are both set. Ordinary cancels then behave as before. After the base runs, I clear the shared state, as cmdUpdate_Click already does. I then add the quantity back to the Inventory row through a new CatalogueOrdering helper that runs in a transaction next to takeSaleOffStock. That helper reports false if the row is gone. In that case, with a positive quantity, I show a notice instead of failing silently.

The test should cancel and check three things: SoldFromStock stays 0, Inventory Number is back to 10, and the screen is not in edit mode when activated again. It should then sell 4 again and save, and check that SoldFromStock is 4 and Number is 6.